The blot stage of the Painting 9 effect lays each blot one pixel at a time. It draws a random number, takes a square root, clamps a weight and blends every pixel separately, so large images and the live preview are slow. The blots should go down faster, with output that stays bit-for-bit identical to what is produced today.

Today each pixel of a blot row costs three dependent steps. There is a NextInt(5) draw from the shared generator, whose multiply chain serialises the draws. Then the weight is v + floor(sqrt(dy² + dx²)) div 6 + 5 + draw, clamped to 0..90, and it is written once per channel. Last, d := (w d + (100 − w) b) div 100 is computed byte by byte. I want to split a row into three helpers declared in this header, so the painting code and the tests can both reach them. BlotDrawsOfFive batches the draws using four interleaved generators that each step by A⁴ and C·(A³+A²+A+1). It has to leave the generator's seed exactly where sequential draws would. BlotRowWeights does the distances with SSE2 doubles and a multiply-shift for div 6. BlendBlotRow uses 16-bit lanes and replaces div 100 with (x·5243)>>19.

The edge cases are a draw count that is not a multiple of four, including zero. Another is distances past the range where the div-6 trick is exact; those fall back to the plain form. The last is the extremes of the blend, weights of 0 and 90 and bytes of 255. The header now needs the headers for std::size_t and std::uint8_t, plus Random. A test should check each helper against the plain per-pixel form. That covers the draws and the final seed, no write past count, the weights over near and far offsets, and the blend.